Picture boxes used as indicators or knobs become a bottleneck when a fast pulse train drives them. Every colour change or new line asks Qt for a repaint, tens of thousands of times a second. Each paint also redraws the parent frame behind the box. The boxes should keep up cheaply and stay correct: each change made after a paint must still reach the screen, including changes made while the box is hidden.

Today setBackColour, line and clear each call update() directly. The box is not opaque to Qt, so each paint first repaints the parents behind it. I plan to mark the widget with WA_OpaquePaintEvent. That means paintEvent must cover every pixel itself. The border area around contentsRect is not filled now, so I fill the whole rect with the palette's Window colour first and paint the back colour over the inner area. I also route all three mutators through one repaintLater helper. It remembers that a whole repaint is pending and skips further update() calls until paintEvent clears the flag. Qt paints the whole dirty region in one go, so anything asked before the paint is drawn by it.

The hidden case is the catch. update() on an invisible widget marks nothing. If the flag were set while hidden, it would never be cleared by a paint, and later changes would be swallowed. So the flag is only set when the widget is visible and updates are enabled, and an already-set flag is ignored when the widget isn't visible. A test should show, hide, change the colour, show again, and then check that each pair of changes still produces a paint with the last colour.